The feature extractor accepts signature records lasting up to ten minutes. Comparing them with the time warping costs time that grows with the square of the length, so one long record can stall a comparison. Records far longer than any real handwritten signature should be refused with a clear error.

Right now `FeatureExtractor::extract` throws `ForensicsError` ("the signature lasts more than … s") when the span from the first to the last raw timestamp exceeds `kMaxDurationMs`, which is 600000 ms. The comment above that check only mentions resampling memory. The real cost is elsewhere. The warping fill visits every row of the band, so its time grows with the square of the length. A ten-minute record still gets through, and comparing it can take far too long.

I'll lower the limit to 60000 ms. No handwritten signature comes close to that length, and it keeps the quadratic cost bounded. I'll move the explanation onto the constant and drop the stale memory comment at the check. The message text is built from the constant, so it will read "lasts more than 60 s" with no other edit. A test should load a record whose timestamps run from 0 to 61000 ms and expect that message. The old test that fed a 9000000 ms record straight to `extract` can go. Separately, in the band fill I'll stop clearing the whole `cur` row on each step and clear only the cells the row before last wrote.